The test sources don't follow one formatting convention. Include blocks put the tested module's own header, gtest, angle-bracket library headers and project headers in a loose, arbitrary order. Some statements wrap at odd widths, and some run past the column limit. The tests should be reformatted consistently so the formatter's check passes and later diffs show only real changes. Test behaviour must not change.

Right now this test file includes the module under test first. Then come the standard headers, then gtest after them, then the project headers. The test_support/scoped_environment.hpp header is wedged in after util/os_error.hpp. Two statements are wrapped by hand in ways the formatter would not choose: the EXPECT_EQ on checked.error() in the status test, and the ScopedEnvironment construction in the SOCKS proxy test. The sibling route tests show the same drift. I want the formatter's grouping here: the tested header first, then gtest on its own, then the standard library, then other angle-bracket headers such as test_support, then quoted project headers sorted alphabetically.

I'll let the formatter decide all of this and not reorder by hand. That way one run of the tool fixes every file and keeps them fixed. The EXPECT_EQ line joins onto one line because it now fits the limit. The ScopedEnvironment initializer list instead breaks after the opening parenthesis and sits on one indented line. Moving headers can expose a file that only compiled because an earlier header pulled something in, so each test file still needs to build after the move. Nothing in the logic, the expected strings or the proxy cases changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.